Several test helpers each keep their own copy of the same world-building steps: a blank `Sim` with its seed, tick and end time, a zone with its power entry, a person with all the per-agent side tables, a road node, and a road edge. Production code repeats the per-agent part too, in `new_agent` and `spawn_team`. When a new per-agent table is added, every copy has to be found and updated, and a missed one leaves tables out of step with `sim.agents`. There should be one shared way to build these pieces, so tests and the simulator always stay in agreement.

This operations-test header builds its world by hand. `empty_world` sets `rng`, `dt = 1` and `end_t = 504 * 60` on a fresh `Sim`. `add_zone` pushes a `Zone` whose `id` and `name` are both set to the given name, and also pushes a 0 onto `zone_power_out`. `add_person` pushes the agent and then grows `plan` (starting at `Idle{}`), `reported`, `known`, `anpi_carry` and `anpi_posted`. `add_node` registers the position in `nodes`, `adj` and `node_grid`. `add_road` builds a `RoadEdge` with length from `dist2`, `car_speed = 500`, the cut window and `foot_ok`, and links it both ways in `adj`. The people, comms and metrics helpers and two test files contain near-identical copies, and `new_agent` and `spawn_team` repeat the agent-table sequence.

The root problem is that the invariant "every agent has a row in each side table" is written out in many places. I want one place in the simulator that appends an agent, an `append_agent` next to `new_agent`, and a test fixture header, `core/fixture/world.hpp`, that wraps it along with a blank world, zones, nodes and roads. Each per-suite header then becomes a thin layer that only adds its own defaults. I prefer this to having each suite call into the build code directly. The local helpers have different signatures: this one takes a position and zone, while the metrics one takes an `Agent`. Keeping them as adapters over one fixture lets the test bodies stay the same. Where a signature already matches, as with `add_node`, a `using fixture::add_node` is enough.

Some details must carry over exactly. The road here defaults its name to "道" and then sets `cut_from`, `cut_until` and `foot_ok` after the shared builder returns. So I take a reference to `sim.edges[id]` once the shared call is done, so the push that could reallocate the vector has already happened while I edit it. The shared road builder has to keep the length-from-positions and both-way adjacency that the old code had. I expect `car_speed` to stay at 500 there as well, but I still need to check that it does. The zone call passes the name as both id and name, which keeps the old behaviour. The empty world comment says links will fail with no congestion curves. That only holds if `blank_world` sets no curves, so I need to confirm it doesn't. Three local copies used `plan.emplace_back()` rather than `Idle{}`. If `Idle` is the variant's first alternative these are the same, which is probably the case, but I should check.

The `<cmath>`, `model/model.hpp`, `sim/routing.hpp` and `sim/sim.hpp` includes here go away, since the fixture header should bring in what's needed. The main file that sets up the ops world should include `sim/build.hpp` so it can reach `append_agent`.

For tests, the existing suites should pass without edits, which is the main check. One more test is worth adding: after each fixture call, every per-agent table should have the same size as `sim.agents`, and every edge should appear in `adj` on both of its end nodes.